The rule that a file with no write permission for anyone is owner-protected and must not be replaced is written out twice. The atomic writer tests it, and the archive replacement in the job runner tests it again with its own mode mask. The two copies could drift apart. The program should decide "protected" the same way everywhere it replaces a file.

Today writeFileAtomically stats the target, refuses a folder, and then refuses a file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH set. JobRunner::replaceArchive does its own ::stat and tests the mode against 0222 to decide whether to skip deleting the archive. Both express the same rule, because a rename over the file asks only the folder. Having two spellings means a later fix to one would miss the other. I'll move the mode test into a small internal helper. The writer will use it on the stat it already holds, so there's no second stat call there. I'll also give the path-based form a public name, isWriteProtected, declared in the header next to writeFileAtomically with the comment carried over.

A missing file, or any stat failure, has to count as not protected. That matches the runner's old behaviour, which required stat to succeed. The runner then needs to include the header. The folder-cell "~" handling shared with the command preview is being unified at the same time, but it is separate from this. A test should pin that a file with mode 0444 reports protected, that 0644 and 0200 do not, that a missing path does not, and that writeFileAtomically still refuses the 0444 file with the read-only message.